The test helpers and test sources are formatted inconsistently. Short loops and ifs are split over two lines in some files and kept on one line in others, and brace placement and template headers vary. They should all follow one house style so that diffs stay about behaviour rather than layout.

This header in the packtest namespace holds small helpers. Hex converts a hex string into bytes, and LoadObject<T> reads a CObject from a CMemFile through a CArchive, then either hands ownership to the typed pointer or drops the object. Both are written in the old layout: a single-statement loop or if body sits on its own line, and the template header sits on its own line. The files around it are moving toward one shared style. That style keeps short bodies on the same line as their for, if or while, puts the template header on the same line as the declaration, and places opening braces of functions on their own line. I want this file to match so a formatter run leaves it unchanged.

This is whitespace only. Hex still stops when fewer than two characters remain. LoadObject still releases the owner only when dynamic_cast succeeds, so a mismatched type still deletes the object and returns null. No test needs to change. The existing tests should simply pass unchanged, and a formatter check is probably the right way to hold the style in place.